The site report PDF can split a species entry across two pages, so its family line lands on one page and its propagation notes on the next. Each entry should stay whole on a single page. For a site in Thailand, the common names should list Thai first wherever the catalogue has Thai names, rather than in whatever order they come now. Both matter so that a printed report reads naturally for the place it is about.

Right now the report lays entries out as one continuous flow, and page breaks can fall anywhere, including inside a species entry. The common names also come out in a fixed order that has nothing to do with where the site is. I want each entry kept together: if an entry doesn't fit in the space left on a page, it should start on the next page. I'll keep the plain flowing layout and add this rule, rather than reserving a fixed amount of space per entry, because entries vary a lot in length. For the names, I need the language of the site's country, probably taken from the same lookup that identifies the place, and that language's names should move to the front. An entry taller than a whole page still has to break somewhere, so it needs a fallback.

The CLI test runs "report 98.98,18.79", a point in Thailand. It reads the page count from the stdout text after "(" and requires more than two pages. On each page it checks that the count of "; species number " equals the count of "“1. Propagation Methods”". Across all pages there should be more than 10 entries. It then checks that any "Common names: " block containing "Thai:" starts with "Common names: Thai:". The block ends at the next "ALT", which is probably the altitude line. Separately, saved HTML should embed its pictures as base64 data URIs instead of "image:" references. The suitable-species window and the Analysis menu should also prefill the report's position.